Several tests in the ComplexDouble fixture build the same result bind over and over. Each one zeroes a MYSQL_BIND, sets its type to MYSQL_TYPE_OBJECT, and fills in the buffer pointer, buffer length and length pointer by hand. The repeated setup hides what each test actually checks. It also invites mistakes, such as a mismatched size or a forgotten field. I want the fixture to offer one shared way to build such a bind, and I want each of these tests to use it. What every test checks must stay exactly as it is today.

Right now four places build the same object-typed result bind inline: ObjectAndCollectionColumnsArriveInPointerForm, TheOutValueOfAPlTableArrivesAsACollection, ACorruptColumnValueIsRefusedNotFollowed and NoCorruptionOfAValueIsFollowed. Each one memsets a MYSQL_BIND to zero and sets buffer_type to MYSQL_TYPE_OBJECT. It then sets buffer, buffer_length from sizeof the local array, and length to a local unsigned long. The first test is a bit more convoluted. It keeps parallel arrays bufs and sizes and fills two binds in a loop, which also sets is_null and error. The fixture already has a static helper returning a MYSQL_BIND by value (the one that ends with b.buffer = top), so a value-returning builder fits the style already used in this class.

I'll add a protected static object_out(char *buf, unsigned long size, unsigned long *len) next to that helper. It zeroes a local bind, sets the type, buffer, buffer_length and length, and returns it. Returning by value is fine because MYSQL_BIND is a plain C struct. It also lets me aggregate-initialize the two-element array in the first test. I could instead write a helper that fills a bind through a pointer, or one that also takes is_null and error. Only the first test uses is_null and error, though. Folding them in would force the other three to pass null pointers and make the helper signature noisier. So I keep those two fields in the small remaining loop of that test, and the helper covers only what all four sites share.

The first test deserves care. It has three buffers, p, c_short and c, but only p and c_short go into the two output binds; c is used elsewhere in the test. The bufs and sizes arrays become unnecessary. The sizes must still come from sizeof p and sizeof c_short, not from the larger c, so the short-buffer case still tests truncation behavior. The len array still receives both lengths at the same indices. The memset of out also goes away, since each element now comes fully zeroed from the helper before is_null and error are set.

The size parameter is unsigned long, matching buffer_length. Passing sizeof on a local array converts implicitly, the same as the existing assignments did. The alignas(8) on the local buffers stays where it is, because the helper just stores the pointer. Nothing outside these tests should need to change. The helper is local to the fixture, and the client API is only called the same way as before.

No new test is needed. The refactor has to leave behavior the same, so the existing assertions are the check. Those are mysql_stmt_bind_result returning 0, the fetch results, CR_MALFORMED_PACKET on the corrupt rows, and the Walker over buf up to buf + len. If a field were mis-set, the pointer-form decoding and truncation expectations would probably fail. I'll rebuild and run the ComplexDouble suite to confirm they still pass.